The pet panel reapplies its desktop hints on every exposure of its window. When its outline follows animation frames, the window is exposed many times a second, and each pass costs round trips to the display server. The hints should be checked when the window is shown, then only occasionally, while redrawing still happens on every exposure.

Right now PetPanel::eventFilter calls applyDesktopHints() and then m_view->redraw() whenever the window handle reports an exposed Expose event. The outline tracks the animation frames, so exposures come in quickly, and each hint pass pays server round trips. The hints almost never change between frames, so that work is wasted. I'll keep an elapsed timer in the panel. Hints are applied when the timer is invalid or at least 500 ms have passed, and the timer restarts after each check. A plain elapsed-time throttle fits better here than a QTimer or signal debounce. It needs no extra callbacks, and the first exposure is never delayed.

For edge cases, the timer has to be invalidated when the window becomes unexposed and again in orderFront(). That way a freshly shown or reordered window gets its hints immediately rather than waiting out the interval. redraw() must stay unconditional. A test should check that a burst of exposures applies hints once, that re-showing applies them again at once, and that a later exposure after the interval applies them.